When Play is pressed while a channel is already playing behind live, playback restarts and jumps back to live, so what is heard is lost. Play on a playing channel should change nothing. PlayPause on a channel still connecting should stop it, as the window's button does, instead of starting it again.

Today WindowControl::play() resumes a paused channel and otherwise always calls start(). A channel that is already playing, even one time-shifted behind live, is therefore restarted and goes live. playPause() pauses only when the state is Playing and shift() exists; in every other case it calls play(). A channel still connecting, with no stream sounding yet, has no shift, so it falls through to play() and gets restarted. I'll make play() call start() only when the state is Stopped and leave a playing channel alone. playPause() will call play() when the state is not Playing, pause() when there is a shift, and otherwise stop(), matching the button.

The test in the file under change pins both cases. First, stand behind live, call play(), and expect no audio calls at all. Second, clear the shifts, publish now-playing so the channel looks like it is connecting, call playPause(), and expect "Stop" on the aac stream among the audio calls. The TimeShift markJump rework moves with this change; its effect on what the test observes probably still needs a look.